The trace test that checks every unhit tank moved by its row's speed and heading computes the expected position with the C library's sine and cosine. That library can differ from the game's maths in the last bit, so the exact comparison can fail on some platforms. The expected positions should be computed exactly the way the game computes them.

The test in TraceTest, EveryUnhitTankMovedByTheSpeedAndHeadingOfItsRow, skips tanks sitting on a wall edge (0, 723 or 651). For each other tank it rebuilds the end position as the previous x plus speed times std::sin(hull), and the previous y plus speed times std::cos(hull). It then compares with EXPECT_EQ, bit for bit. The simulation's fp wrappers are moving sin, cos, atan and pow onto the brassmoor_ functions from core/maths/maths.h. Once that happens, the test's std::sin and std::cos become a separate implementation. On any platform where libm rounds differently, the test would report false failures.

I'd rather have the test use the same maths than loosen the check to a tolerance. Exact equality is what shows the trace was reproduced faithfully. So I include core/maths/maths.h and call brassmoor_sin and brassmoor_cos directly. I'm not going through fp::sin, because its checked wrapper adds nothing here. I also note why in a comment. The skip rule for bounces and the checked counter stay as they are.